Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier or differently from how the formatter would lay them out, for example the character check in `fileNameFor`, the op-package registration call, and the graph-compose call. This makes a format check fail, or would make it fail, and it adds noise to later reviews. The wanted outcome is that every affected file conforms to the configured style, with no change at all in behaviour.

In this file the character classification in `fileNameFor` is split after `c == '_' ||`, even though the whole condition fits on one line after the `=`. The `backendRegisterOpPackage` call in `registerOpPackages` breaks its arguments at a spot the formatter would not choose. In `composeGraphs`, the call to `m_compose` hangs off the `=` with deep alignment, where the formatter prefers a break after the `=` and a plain continuation indent. Other sources have the reverse problem: lines that are too long, such as the `tensorCreateGraphTensor` checks, the `dlsym` cast and the one-line `bindInput`. They also include a brace initialiser for `config.v1` that is laid out by hand. The likely cause is hand-wrapping, or code formatted under a different limit before the current configuration applied.

I'd rather run the formatter over every affected file than touch up only the lines a check complains about. Fixing a few lines by hand leaves the tree half-conforming, and the next run would only reshuffle things again. Because this is layout only, I have to confirm that the token stream stays identical. That matters most for the ternary that picks `UME_LOG_LEVEL_ERROR` when `m_options.logLevel` is 0, and for the order of the nine fields in the `Ume_OpConfig_t` initialiser. Those are the places where a careless reflow could quietly change meaning.

No new test is needed. The build and the existing tests should pass unchanged. A format check, probably one already in CI or one worth adding, should then report no differences for these files.